A small sphere (radius 1e-3) is sunk into a torus across the torus's outer equator, which is its seam. Its loop through the sphere's pole then crosses both surfaces' seams very close together. When that happens, the intersection comes back with a stretch of the loop missing, about 2.6% of it. The loop should come back whole and traced exactly once, at any scale and with either surface given first.

Today NodeNear decides whether a trace end e already has something within reach. If any node of another trace is within reach and is not on a pole or excused by nearerPoleEnd, the end counts as covered and is not continued across its seam. In this case one trace ends on the torus's seam and the other on the sphere's, 9 point tolerances apart, well inside the 100-tolerance reach. Each end takes the other as the branch going on, so neither is continued from the far side of its seam, and the stretch between the two crossings lies on no trace. The cause is that the other end sits across the other surface's seam. A continuation from e's seam can only reach it by crossing that seam too, so it is not really "near".

I plan to add a filter inside NodeNear, not a change to the reach. It skips a candidate node n when, in some closed direction, n's parameter is more than half the range from e's. That direction must be one whose seam e does not itself lie on, meaning e's parameter there is not within m.tol[k] of Lo or Hi. The guard for e's own seam matters, because across that seam distant parameters are expected and must still count. I should check that each continuation then ends beside the other without duplicating the loop. The test builds SunkSphereThroughPole at u 3.04 and checks it at three sizes, either order first. It must pin down that every exact point near a branch is found, every sample lies on both surfaces, and the loop is traced once.